Fighter and airplane start positions and headings are written down twice: once in the start-up sprite setup and again in the code that resets a bout after each point. If someone edits one copy and not the other, the first bout begins differently from every later one. I want one source for where each fighter and airplane starts, used both at start-up and after every point.

Today `Set_Records` calls `Set_Fighter` with hard-coded values: right at x 750, left at x 50, y 300, headings 0 and 4. It also sets the source rectangle to 56 by 64. `Set_Airplane` gives the planes headings 4 and 0. Separately, `Reset_Bout` has its own `Reset_Fighter` and `Reset_Airplane` with the same numbers. I plan to keep the start data in one table next to `Reset_Bout` and have start-up call `Reset_Bout` after sizes are set. Copying the numbers into a shared header would still leave two code paths to keep in step. This file then only sets sizes, animation delay and fighter visibility, and it needs to include the duel header.

Order matters. `Reset_Bout` sets each fighter's source rectangle from its width and height, so the call has to come after `Set_Record` has sized the fighters. That gives the same 56 by 64 rectangle as before. Start-up now also zeroes steps, resets the fighters' `animStamp`, and marks the planes invisible with `life` 0. I should check that nothing at start-up relied on the planes being visible or having some other life value. Fighter visibility is still set here, because `Reset_Bout` leaves it alone. A test should pin down that positions, headings and source rectangles right after start-up equal those after a scored point.